The WiFi camera receiver posts a frame message to the window for every decoded frame. When the window is busy, these messages pile up and show old frames. Only the newest frame should count, with at most one notification pending until the window takes it. Dual-camera detection should also be checkable from a list of formats alone, without a live receiver.

Today `isDualCamera()` is a member of `CHttpMjpegData` and reads the receiver's own `formats`. So the DualCameraByDeviceName test has to build an `AppContext` and a receiver just to fill a map and ask a yes/no question about device names. I'm moving that decision into a free function that takes a `FormatMap`. The test then builds a fresh map per case, and the empty case is simply an empty map, which must still answer false. The receiver probably keeps a thin wrapper that calls the function, so its callers need a look.

For the stream, I'm changing the hand-over so the receiver holds only the newest frame. It posts `WM_WIFI_FRAME` only when no notification is outstanding, and the window clears that state by calling `takeNewestFrame`. That breaks TheStreamCarriesTheNewSize as written. Its `RecordingTarget` never takes the frame, so a second message would never arrive and waiting for two would time out. The test therefore gets a handler that takes the newest frame on each message, just as a real window would.

The handler captures the receiver by reference. Since `window` outlives `receiver`, I need to confirm the receiver stops posting before it is destroyed. Tests should pin down that a taken frame re-arms the notification and that frames arriving meanwhile replace one another rather than queueing.